The safe-output tests keep their own private helper that lists a folder's entries in sorted order. That helper should live with the shared test support utilities, so other tests can check folder contents the same way, such as confirming that no temporary or partial files are left behind, without copying it.

Right now the SafeOutput test file defines a local `Names(folder)` in its anonymous helpers. It walks `fs::directory_iterator`, collects each entry's filename, sorts the list and returns it. The tests compare that list against the exact files they expect, so a leftover temporary or a partial output shows up as a failure. Nothing about it is specific to conversion. It sits next to `WriteFileBytes` and `ReadFileBytes` in spirit, and those already live in the shared test support in `sondrel::test`.

I'm moving it into the temp_dir support unit as `FolderNames` and declaring it in the header, which needs `<vector>`. The implementation needs `<algorithm>` for `std::sort`. I'm keeping the body the same so behaviour doesn't change. Entries come from a non-recursive scan, and sorting makes comparisons independent of directory order. The three call sites in the SafeOutput tests switch to `test::FolderNames`. The local copy goes away, so there is only one definition. The existing assertions already cover it, and no new test is needed.